Adding or stripping name flags mishandles real attribute names. It works on text, so an attribute whose name is not valid UTF-8 cannot be renamed. If the target name already exists, the rename silently overwrites it and loses that value. When several attributes fail, the user sees only one generic "Can't strip flags" or "Can't add flags", with no word on which attribute, which file, or why. I want flag renames to work on the exact name bytes, to never replace an attribute that is in the way, and to report each failure separately with its reason, the attribute and the file.

Today `NameFlags::baseName`, `addNameFlags` and `stripNameFlags` take `QString` names, and the two renaming calls return a `QStringList` holding one fixed message however many attributes failed. The current test pins both weaknesses. Stripping `user.base#A` and `user.base#B` leaves `user.base` holding "second", because the later rename overwrites the earlier one. A missing attribute and a plain name both fold into the single line "Can't strip flags", while the collision reports nothing at all. Since listing now gives names as bytes, keeping text here drops or mangles any name that is not UTF-8, and the user cannot act on the errors.

The cause is the text layer. An attribute name is a byte string, and converting to `QString` and back cannot round-trip invalid UTF-8. So the names have to arrive as `QByteArray`, and `baseName` should cut at the first `#` byte. It should return `std::nullopt` when there is none, so "no flags" is a distinct answer and not an empty string. For `user.b\xff#x#y` the base is `user.b\xff`. For `user.e\xcc\x81#x` the cut still lands right after the combining mark, because a `#` byte never occurs inside a UTF-8 multibyte sequence. The old "whole hash character" idea falls out of that for free.

For collisions I could keep replace semantics and document that the last one wins. But replacing destroys a value the user never selected. Instead, each rename checks whether the target exists and, if it does, leaves both attributes untouched and reports it. In the new test the report reads "an attribute of that name already exists, so nothing was changed". The existing value, like `user.a` with "ORIGINAL", and the flagged one, like `user.a#x` with "FLAGGED", both survive. It also has to hold for adding: `user.b` plus flag `F` must not clobber an existing `user.b#F`.

Failures become structured: one `AttributeFailure` per attribute, whose `text()` gives the action ("Can't strip flags" or "Can't add flags"), then the reason, then the attribute in curly quotes, then "of" and the file path in curly quotes. For a collision the reason is the fixed sentence above. For a system error it is the errno string, such as "No data available" for a name that is gone. Returning a list lets callers combine the failures into one alert, which matches the other tests where unreadable values now come in one alert with a line per attribute. The attribute is shown through the display form for names, so a non-UTF-8 name still prints readably. Callers in the editor and inspector that passed `QStringList` and showed strings probably need adjusting, along with the undo path that renames flags back.

Edge cases. A name that is not in the list at all, like `user.plain` in the strip call, has no `#`, so there is nothing to strip and it produces no failure. An empty flag string is a no-op that still reports nothing. A name with invalid bytes must move with its value intact in both directions (`user.bad\xff` to `user.bad\xff#S` and back). Binary values such as `\x00\xff` must survive the rename byte for byte.

The tests should pin down the following. Byte-level `baseName` cuts on the three sample names, including `nullopt`. Round-tripping a non-UTF-8 name through add and strip. The exact per-attribute failure texts in order, including the path. After refused renames, all four original attributes are unchanged and the listing count stays at four.